Today a single key press reaches the terminal in two halves. The caller first reports a key-down with a raw Windows-style key code, and only sends the character afterwards if that call says no sequence went out. A separate query exists just to ask in advance whether a sequence would be sent. Every user (program, replay tool, tests) has to get this dance right. The caret is also not updated after a key. A press should be one call carrying the key, its modifiers and its character. The terminal should decide what to send in the dialect in force at that moment, and report whether anything was sent.

Right now Terminal exposes KeyDown(keyCode, modifiers) and KeyHasSequence, and both take a std::uint16_t virtual-key code. KeyDown passes that code to keyboard_.KeyboardTranslateKey together with CurrentDialect(). KeyHasSequence asks KeySequenceFor against WantedDialect() without switching. The character goes separately through Character. So a caller that pairs KeyDown with Character must suppress the character when KeyDown returns true. The test fixture's old Press helper shows this: it calls KeyDown and then Character unconditionally. That is only right when the two paths agree. Keeping the split correct is the caller's job, and the raw numeric codes (0x74 + i for function keys) leak Windows into the core.

I want one entry point, Press(const KeyPress&), where the press bundles a Key from core/interfaces/key.h, the modifiers and the character. The Keyboard then decides in one place. It sends the key's own sequence in the dialect if there is one. Otherwise with Alt it sends ESC and the character. Otherwise it sends the character, with CR LF handling for Enter. Terminal::Press only picks the dialect, delegates, and calls ShowChanges so a local echo reaches the window, just as Character does. KeyHasSequence then has no purpose and goes away. Character stays for input-method text that has no key behind it.

The dialect is the other half. dialect_ currently points at one of two static tables, kPlainTerminal or kExtendedTerminal. A separate SequenceDispatcher holds screen, modes, send and services and is told SetDialect on a switch. I'd rather make each dialect a live object that owns its sequence handling. Terminal would hold a Dialects collection built from screen_, modes_, send and services, and a Dialect* pointing into it, indexed by a DialectId. The collector then hands whole sequences straight to the dialect in force, and the dispatcher member disappears. WantedDialect returns a DialectId. CurrentDialect returns a non-const Dialect&, because the keyboard and the collector act through it.

Member order matters here. dialects_ and dialect_ must be declared before collector_, because the collector is built from *dialect_. So I'm moving dialect_ up from its old place after mouse_ and initialising it to the plain dialect in the constructor list. Extended() compares against &dialects_[DialectId::kExtended]. At a switch, CurrentDialect still abandons open input. It now also applies the dialect's properties: screen rules through SetRules in place of just deferred wrap, a character-set reset with the dialect's initial G1, and then geometry. ApplyGeometry reads resizable from Properties(). The comments at the top of the class need updating to name Press and the dialect's sequence handler.

Edge cases to keep in mind: a key with no sequence and no character, such as Home or kCharacterOnly with an empty character, must send nothing and return false. Enter with CRLF translation must still give CR LF CR. The dialect has to be chosen at the press itself, so flipping options between presses changes the bytes at once, with no stale dialect from the last received block. Includes shift accordingly: the terminal header pulls in key.h and drops sequence_dispatcher.h, and the keyboard drops key_tables.h and optional.

For tests I'd rewrite the keyboard tests on Key values, with FunctionKey(5 + i) for F5 to F12. I'd keep the cursor-mode cases and the no-gap function-key numbering, and check that keys outside the tables with no character send nothing. The key new test is that the same Backspace press sends 0x08 in the plain dialect and 0x7f in the extended one after SetExtended(true). In the extended dialect Tab should send a tab and Shift+Tab should send ESC [ Z, and switching back must restore the plain bytes.